The meter application's tests repeat the same setup again and again. Each test that needs its own configuration and state folders makes a temporary directory and points XDG_CONFIG_HOME and XDG_STATE_HOME into it by hand. The tests that start with a capture that cannot open its socket each spell out that failing backend inline. This repetition makes the tests long and easy to get subtly wrong when a new one is added. I want that setup said once and reused, with each test's behaviour and checks left exactly as they are.

Today five tests in the meter app test file open with the same three lines. They declare a QTemporaryDir, then qputenv XDG_CONFIG_HOME to its "config" subpath and XDG_STATE_HOME to its "state" subpath. Those five are stopSignalKeepsTheCountAndExits, stopSignalEndsAStartStillShowingAMessage, stopSignalWithABoxOpenEndsTheProgram, startupBoxesComeOnceTheMeterRuns and secondStartBringsAHiddenStripBack. Two of the stop-signal tests also pass InitInstance the same inline lambda. It builds a FakeCaptureBackend, sets createOk to false and returns it, so the capture's failure box comes up at start. The duplication pads every test and hides what each one is actually about.

For the folders I'll add a small struct in the anonymous namespace, FreshFolders. It owns the QTemporaryDir and sets both environment variables in its constructor. The member is built before the constructor body runs, so filePath is valid when qputenv is called. The struct lives exactly as long as the local variable did, so the directory is removed at the end of the test just as before. It does not restore the variables afterwards, and neither does the code today, so nothing changes there. I'll declare it const in each test. That means path and filePath have to be const members.

secondStartBringsAHiddenStripBack needs more than the two variables. It also points XDG_RUNTIME_DIR at the directory itself, through dir.path(), so FreshFolders must expose path() as well as filePath(). I considered putting the runtime directory into the struct too. I'd rather not: that test saves and restores XDG_RUNTIME_DIR itself, and no other test wants it. Keeping it in the one test keeps the helper's meaning narrow, namely folders of the test's own for config and state.

For the backend I'll write a free function, FailingBackend, that returns std::unique_ptr<ICaptureBackend>, and pass its name straight to InitInstance. A named lambda variable would also work. A function is simpler, reads the same at the call sites, and can be shared by any later test. One thing to confirm is that the parameter InitInstance takes for the backend factory accepts a plain function pointer returning the interface pointer. The old lambda returned a unique_ptr to the fake, which converted. I expect it to be a std::function or a template, but it needs a look. With the factory named, the main-loop lambdas shrink enough to sit on the InitInstance line. Their bodies stay the same: the five-second exit(1) guard, the SIGTERM raise, and counting the open boxes.

Nothing outside this file has to change for the meter tests. The single-instance tests are being tidied in the same spirit. There, the two tests for a holder that answers and one that hangs become one data-driven test, but that is separate work.

No new test is needed, since this is pure restructuring. The existing checks are what pin the behaviour down, and they must stay identical. The mainLoop and boxEnded checks, boxesWhileRunning equal to 1, mainLoop equal to 0, and no boxes left open should all still pass. So should the startup-box and second-start checks. I'll run the whole suite to be sure each test still gets isolated folders. If the environment were set too late or the directory died too early, state would leak between data rows of stopSignalKeepsTheCountAndExits, and that would show up there first.